The legal pages window writes the legal pages and offers link code to paste by hand. It never puts anything into the site's own pages. Users want the Site Facts window to let them choose that "Add Pages" also places links to the legal pages into every page of the site, and later to take those insertions out again so each page is exactly as it was. This spares hand-editing every page, and the undo path makes the feature safe to try. The whole round trip needs a test that runs through the real windows.

Today the GUI tests for the legal pages window drive "Add Pages" and check the link code and the "Done" message. The Site Facts window only asks questions, shows the scan and lists review notes. No choice it offers changes the site's pages. I'm adding an "In the site's pages" tab to frmSiteFacts with a links checkbox (chkPlaceLinks), a layout field, a consent checkbox and a "Remove from the Site" button (cmdRemoveFromSite). After the generator writes the pages, frmLegalPages::placeIntoSite hands the place.* facts to SitePlacement and reports the result under a "Site Pages" title. The place.* questions leave the Questions tab so they aren't asked twice.

The choices live in the facts file, not in window state. That way the command line can set them as well, and cmdCreatePages_Click, which reloads the facts from disk, sees them. So the test has to save through cmdSave before running. Saving writes a real facts file at factsPath(), so I guard its removal with qScopeGuard, and a failed comparison won't leave it behind for other tests.

The test sets up a site with index.html holding a CRLF body and a FOOTER. It opens the window with one catalogue entry, ticks chkPlaceLinks, and checks that the session flag follows the click before saving. The run result should still be the centred Privacy link code. The single message should read "1 of the site's pages now link to the legal pages; 0 had them already." and then a second line saying privacy-policy.html is left alone because it has no body. That second line probably means the freshly written legal page is in the "coming" list and gets skipped. I expect index.html to gain a list item for privacy-policy.html closed by </ul>, with CRLF preserved.

For removal, I answer yes to the confirmation through Seam::setAnswer. Two messages should come back: the question, then "1 of the site's pages are back as they were." The test pins down that index.html is byte-identical to the original and that both the checkbox and the flag are cleared. The facts window is a child of the legal pages window but a top-level window of its own, so the test deletes it explicitly at the end. It needs QCheckBox and QScopeGuard includes.